The per-datum fit statistics the Python fit function returns are computed with a freshly default-constructed ModelSettings, so they ignore the model error the caller actually configured. The reported observed, predicted, sigma and probability columns should reflect the settings used for the fit.

Right now the `fit` binding loops over `s.sample.data` and for each datum calls `models::datum_fit(d, p[i], set.datum(i), settings.model_error)`. It builds `settings` locally as a default `models::ModelSettings` just before the loop. So whatever model error governed the actual fit, the statistics handed back to Python use the default instead. The per-datum object from `set.datum(i)` is probably built from the real configuration and already carries the relevant state. Asking it for its own statistics with `fit(p[i])` makes it the single owner of how a datum's fit is scored. That is cleaner than threading a settings argument through from Python.

I need to make sure the per-datum type exposes a `fit` method that takes the prediction and returns `FitStatistic`s. It should use the model error it was configured with. The free `datum_fit` may then become unused and need a look. A test should set a non-default model error and check that the returned sigma and probability change accordingly. It should also check that the default case still gives the same results as before.